The file system interface is wider than it needs to be. Every implementation, whether the POSIX one, the Win32 one, or a wrapper that forwards calls like DiscardBackups, has to write its own versions of hasfolder, readinto, filesize, subfolders, files, folderidentity, linktarget and finalpath. Most of these are thin variations on stat, list and read. I want a smaller set of primitives that each backend implements, so that new or wrapping backends are easier to write and less likely to drift apart.

Right now PosixFileSystem overrides a long list of queries. hasfolder stats the host path and checks S_ISDIR. readinto opens the file, sizes a buffer from fstat, and keeps reading past that size in case the file has grown. subfolders and files both go through listfolder, a template that filters visitfolder results by kind and sorts them by lowered name. folderidentity, linktarget and finalpath are separate overrides as well. Each of these stats or lists the same path in its own way, and the Win32 backend and the DiscardBackups forwarder have to mirror every one of them. I plan to collapse the per-path queries into one describe(path, ask) that returns a Description, where ask selects which facts to fill in. Whole-file reads will be expressed through readpart. readfolder stays as the listing primitive, and it returns FolderEntry values that I sort with a new sortedentries helper. The identity string becomes dev:ino via identityof.

The base FileSystem header has to gain describe and drop the old virtuals. Callers of hasfolder, filesize, readinto and the rest probably need to move to shared helpers built on describe and readpart, and that still needs a look. Sorting should break ties between entries whose lowered names match by their exact name. Tests should check that describe reports folder versus file, size, identity and link target correctly. They should also check that reading a file that grows mid-read still returns every byte, and that readfolder ordering is stable.